The download test in the WPP transfer tests opens with its own copy of the download request: it calls SciagnijPlik, waits for 22 sent bytes, compares them with the full request frame, then clears them. That repeats setup, mixes two concerns into one test and makes the suite longer than needed. The test should start straight from a requested download and check only how frames are kept and how the transfer ends.

Today DownloadFramesKeptByTheirNumbersAndEndedByTooMuchPayloadOrAClosedPort begins by calling SciagnijPlik("21051110.CSV", "/t/21051110.CSV"), waiting for 22 bytes and comparing them with the request: 0xFF, "427051", a zero byte, 0x03, the name and a carriage return. Only after clearing `sent` does it feed the file header and data frames. The same opening is probably useful to other download tests, and the exact request bytes are better checked in one place. So I'm moving that opening into a fixture helper, RequestDownload, that takes only the file name. The other suites are being trimmed and merged in the same way.

The helper chooses the local target itself, probably a "/target/" folder, so the later check on received_target becomes "/target/21051110.CSV". The helper must leave `sent` empty. Otherwise the later check that only two '{' were sent would also count the request bytes. It should also fail the test if the request never goes out. The comment loses "The request, then", since the test no longer covers the request. I still need to confirm that the request frame is checked somewhere else, probably inside the helper itself, so that this coverage is not lost. The frame-number rules stay as before: a repeated last frame is acknowledged but not kept, and an out-of-order or empty frame is refused. The end on too much payload or a closed port also stays unchanged.